The search budget description formats its trial count with a private digit-grouping helper, which duplicates the grouping the report code already does. Grouped numbers should come from one shared place that correction and report code can both use, so the formatting stays consistent.

SearchBudget keeps its own Grouped in an anonymous namespace. It takes a uint64_t, turns it into a decimal string and puts a comma before every run of three digits from the right. Describe uses it for bound.trials. The report code already has a grouping routine in recover/report/NumberText.h. Correction code should not depend on the report layer, so I am moving NumberText up to recover/NumberText.h and dropping the local copy rather than including the report header from here. The includes in the report-side files need updating to the new path, and NumberText's own implementation moves with it.

The shared Grouped apparently takes a signed 64-bit value, so the call casts bound.trials to std::int64_t. Trial counts above INT64_MAX would turn negative under that cast. Realistic budgets are far below that, but I still need to check how the shared helper handles negatives. A test should fix the text Describe produces for a bound with and without a time limit, for example checking the comma placement in "1,000,000 trials" and that small counts like 999 get no separator.